When a stream write fails partway, for example on a full disk, the user only gets a generic write error with no reason. The error should say what the system reported, such as "No space left on device", and how many bytes were written, so the user can act on it.

Right now WriteBuffer raises a bare EQVWriteError when Write returns short. The handle stream's pwrite loop just breaks on an error, or when pwrite returns 0, and the errno is lost. By the time the exception is built, nothing remembers why the write stopped. I want each stream to be able to report the last system error. I'll add a virtual query on the TQVStream base that returns 0 when nothing is known. Streams that don't touch the OS, like memory streams, then need no change. TQVHandleStream keeps the value in a member and sets it in Write, and the buffered write stream passes the query through to the stream it wraps.

I prefer a virtual query over reading the global errno inside WriteBuffer. Between the failing call and the throw, errno could be overwritten, and a wrapping stream may make other calls first. When pwrite returns 0, I record ENOSPC, and that part is my inference. The message should fall back to "short write" when the errno is 0, and it should clamp a negative bytes-written count to 0. A test should fill a small device or fake a short write, then check that the message carries the system text and the bytes-written counts.